The season checker that the self-playing run uses never looks at a club's games of the season, the Played column on Club Discipline. A count that drops in mid-season, or that ends up smaller than the club's league games, goes unreported. The checker should flag both. A drop is allowed only on the day the club's country ends or starts its season, because that is when the count is legitimately cleared.

Today the checker remembers division sizes, league fixtures, seasons ended and cup finals from one day to the next, and it checks tables, cup days, one match a day and season ends. Nothing watches each club's GetSeasonGames. That count includes cup, federation cup and friendly games, so a reset at the wrong moment would quietly shrink Played on Club Discipline. I will keep each club's count from yesterday, indexed by club, and compare every day. A fall only counts as a problem when the club's country neither started its season on m_Yesterday nor ends it today. The count must also never be below LeagueRow().GetPlayed().

I store a vector by club index instead of a map because the real club count is stable, but I still resize it each day to be safe. The constructor seeds it, so a loaded game starts from its current counts. A club with no country is never exempt. Some existing tests set m_HomePlayed directly, which would break the second check, so they need to record league results through the club. A test should play past the federation cups' close and confirm that Played still includes those ties.